When a unit with a sight range moves by a small step, updating its sight stamp on the map redoes work over the whole disc even though only the rim changes. The update should touch only the spots a one-unit move actually changes, shared per range like the disc tables.

The class already caches, per sight range r, a table of disc half-widths in a mutable deque (discHalfWidths_). That way every unit of a type shares one table, and the references it hands out stay valid as new ranges are added. A stamp move probably still walks the full disc for the old and new positions. For a move of at most one map unit in each direction, the set of changed spots depends only on r and the direction. So I can precompute it once per range: nine move cases, indexed (dy + 1) * 3 + dx + 1. Each case is a list of column runs holding Dy, First, Last relative to the old centre, plus a Delta for the change.

I will store these in a second mutable deque, stampMoves_, for the same stability reason, and expose StampMoveRuns(float r). The runs assume the stamp is far from the map edges and r > 0, so the caller still has to fall back to the full update near edges and for larger jumps. The runs must also keep the order the existing stamp update visits spots. A test should check that applying the runs gives the same map as a full unstamp and restamp, for every one of the nine moves over several ranges.